For a sunspot given by position angle and radius, the batch output's last two coordinate columns are slightly off: for 2001-12-06 09:05 at 59° and 0.534 we print 33,276 and -24,001. They should agree with the corrected solar geometry so that batch results can be trusted.

Right now the spot row in the batch test for 2001-12-06 09:05 (angle 59,000, radius 0,534) expects 22,236;33,276;-24,001. The first of those three values is already correct. The last two come from the spot-to-heliographic conversion, which I am fixing elsewhere. Once that is fixed, the same input should give 33,252 and -24,000, a shift of a few hundredths of a degree. So the expectation in WritesSeparatorsQuotesAndEmptyRows has to move with the corrected computation. I don't want to loosen the comparison, because that would hide a repeat of the error.

The other cases in the table are not affected. The point at radius 1,020 is beyond the limb, so it should still give empty cells followed by the outside message. The rotation-fraction case does not go through the spot conversion. The test should pin the exact corrected figures with the French decimal comma and semicolon separators. That way both the geometry fix and the formatting stay locked down, and the row count of 2 and the outside-limb count of 1 are unchanged.